Writing a picture together with its world file and GDAL auxiliary file as one all-or-nothing set only works inside the command-line tool's own code. Other callers, such as a GUI window, need the same guarantee. If any file fails, no earlier file should be replaced, and the error should name the file that failed.

Today the command-line helper `writeOutputSet(files, run)` does everything itself. It opens an `OutputFile` for each path against `run.out.device()` and `run.inputs()`, flushes `run.out` before a "-" target, and writes every file beside its final name. Only after all writes succeed does it commit each one. On a failure it reports straight to `run.err`. Because the logic is tied to `Invocation`, nothing outside the tool can reuse it. Building the list of picture-set files is also inline there.

I'm moving the loop into the common output-file header as `tozelka::writeOutputSet`. It takes an `OutputTarget` that supplies the standard-output device and the protected inputs, and its path field is ignored. Instead of printing, it returns an `OutputSetFailure` that carries the path and the `OutputFailure`. The stdout flush becomes an optional `beforeStandardOutput` callback, because the common layer shouldn't know about `run.out`. The old wrapper keeps its message text through `failureText`.

Picture-set assembly moves into `pictureSetFiles`, which derives the sidecar names from `path`. I still need to confirm that `pictureSidecars(run)` gives the same names, since from now on only its emptiness is checked. Tests should cover three things: a failed open names the right path; a failed write leaves the earlier finals untouched; and a commit failure reports `files[i].first`.